Several test files each carry their own hand-written code for finding the page's JSON search index, the text inside the script element with id "json-data". The copies have drifted apart: some look for the element's exact first line and others look for the tag and then the next '>'. The missing-index cases come out differently too. We want one shared way for tests to read the index, so every test checks the same thing and a change to the page's markup needs a fix in only one place.

Today `is_whole_page` in this test file builds the opening line `<script type="application/json" id="json-data">` plus a newline, finds it in the page, then finds "</script>" after it and hands the text between to `nlohmann::json::parse`. If either marker is missing, it fails with "no search index". Other tests repeat this in their own forms: a `search_index` helper and an `index_text` helper that both return early when the opening line is absent, and a demo test that goes through its `section` helper and then the next '>'. The same extraction lives in several copies with slightly different edge handling.

I'm moving the extraction into a shared test-support header, page_text.h, as `search_index_text(page)`, and calling it from each test. In `is_whole_page` I drop the separate "no search index" failure. A missing or unreadable index should now show up through `is_discarded()` as "index is no JSON", which still fails the test. This works only if the helper returns text that won't parse when the element is absent, probably an empty string like the old `index_text` returned. I'll check the helper does that. The start and end checks for a truncated page stay as they are and still run first.

Other files need to change with it. The page tests switch `index_text` to the shared helper. The exact-text test pins down the format, `{"t0000":"すれa"\n}`, so the helper must return only what sits between the opening line's newline and "</script>". The demo test also loses its local `count_of`, so that presumably comes from a shared support header now. While I'm here I'll rewrap the long `cases` initializer in this file.